In a watched game with the click-to-continue option on, the engine waits after each play for the user's click. The test fake of the wait cannot step in during that wait the way it already can during a wait for play calls. So a test cannot check where the click wait falls, or release it, and the option cannot be tested.

Right now Fake_Wait moves the fake clock forward. Then it calls OnWait, but only when Is_Awaiting_User_Play_Call() is true. A wait held by Is_Waiting_For_Play_Click() gets no hook. A test of the click option would just spin, or leave a wait open, and it could not check what had been painted at the moment of the wait. I will add a separate OnClickWait callback to RECORD and call it from Fake_Wait when Is_Waiting_For_Play_Click() is true.

I am keeping it separate from OnWait on purpose. If I reused OnWait, the existing tests that fill open calls inside it would run at the wrong moments. The new test should check two things. First, there is one click per play, and each comes after that play's frames but before its final paint. Second, once the click is released, nothing is left waiting. It should also check that without a window the option waits for nothing, so the callback is never needed there.